Several display modules each keep their own copies of the same small drawing helpers: hard-coded white, black and yellow colour values, numeric drawing mode codes (0 for copy, 9 for keyed), a text-copy template, a font selection that checks the language font set, a Fahrenheit conversion and a saturating integer clamp. These copies have begun to drift. The yellow used for warnings is a literal that ignores the display palette, and the copy helpers differ slightly from one another. Each module should use the shared, palette-driven definitions, so that colours, modes and fonts stay consistent and each can be changed in one place.

In the engine page module, White is the literal 0xFFFFFF and Yellow is the literal 0xFCE000. Red and Silver already come from DisplayPalette through small accessor functions. Drawing modes are the local constants ModeCopy = 0 and ModeKeyed = 9. Text goes into item buffers through a local SetText template that copies character by character and stops before N. Font16 picks the Cyrillic or Euromode 16 px font by testing LanguageFontSet, and SelectFont16 sets that font only if FGFontManager::is_font accepts it. The soft-key module, the extremes overlay and the configuration manager each hold near-identical copies. The soft-key SetText uses snprintf. The extremes module has its own Fahrenheit and SelectFont. The configuration manager has its own Sat clamp.

The cause is duplication rather than one broken line. The most visible effect is yellow: warning colours, CAL marks and readout boxes use a fixed pixel value while red comes from the palette, so a palette change moves one colour and leaves the other. ReadoutBox shows the mismatch directly. It fills with DisplayPalette.PalRed for zone 2 and with a cast of the literal Yellow for zone 1.

I will route everything through the shared helpers. WhiteColour replaces the literal white. A Yellow() accessor reads DisplayPalette.PalYellow, matching the existing Red() and Silver(). DrawModeCopy and DrawModeKeyed replace the numeric modes, and SetItemText replaces the local templates. LanguageFont(FontEuromode16, FontMsRefSans16) together with SelectDisplayFont replaces the manual font lookup. I could have kept Yellow as a constant and only renamed it, but then it would stay detached from the palette. Making it a function matches the accessors beside it and costs almost nothing. Black stays local in this file because nothing else here needs it changed. Never, the zone limit, stays as well.

There are edge cases. Every other place that used Yellow as a value has to become a call: SetDialRange, PlaceThermoBar, the thermocouple warnColour, OilColours, DrawCalMark, the engine strip items and the fuel pressure colours in DrawEngineBars. Any use I miss will fail to compile, which helps. SetItemText must keep the old guarantees: a truncated, null-terminated copy into the fixed buffer. That matters most where a source such as PageItems[RowWater].text goes into WaterBarItem.text. I still need to confirm that SelectDisplayFont keeps the is_font check; otherwise a missing font would fail in a new way. I also need to confirm that SatInt32 clamps to the full int range that Sat used, and that ConvertTemperature with UnitFahrenheit saturates the same way the old celsius times 9/5 plus 32 did.

Across the other files, the soft-key module should use DisplayPalette.PalFocusYellow and PalBlack in place of its Focus and Black constants, and LanguageFont for StatusFont. The extremes module should drop its Fahrenheit, SelectFont and Cyrillic helpers. It can also factor the min/max pair in EngineRow into a single-line helper. The configuration manager swaps Sat for SatInt32, drops the climits include and adds units.h. The shared definitions themselves need to exist with the expected values. DrawModeCopy should be 0 and DrawModeKeyed 9, to match what the code draws with now.

Tests should pin down a few things. ReadoutBox in zone 1 should fill with DisplayPalette.PalYellow and set black text. DrawCalMark should paint on the palette yellow. A NoValue reading should still show "- - -". Overlong text should be truncated and terminated in item buffers. The Fahrenheit readout of the extremes should give the same numbers as before, including at the saturation limits.